The field solver ignores a resistive metal's stated sheet resistance when computing conductor loss. A resistor film, such as the example's 25 Ω/sq NiP layer, is lossed as ordinary skin-effect metal, so its attenuation is wrong. It should be lossed by its own sheet resistance.

When SolveField builds the loss table, every conductor gets SurfaceResistance(sigma, thickness, frequency). For a resistive metal that is wrong. Its resistance is set by Rdc or by the film's 1/(sigma t), and that value should be the loss, not a skin-depth estimate from sigma. I plan to give Conductor a sheetResistance field, 0 for any ordinary metal. BuildLineGeometry fills it from model::SheetResistance when model::IsResistiveMetal holds. The gap ground is copied from the trace, so it probably inherits the value too, and that needs a look.

In the loss table I use 2 × sheetResistance per face. The current flows through the film's whole thickness, and the table counts two faces. A thin film's skin-effect value behaves the same way, so the two stay consistent. I only do this for a finite positive value at nonzero frequency. Anything else, including DC and the infinite Rs of a film that conducts nothing, falls back to SurfaceResistance. A test should check the resistor trace's loss against 2·Rs per face and confirm that ordinary metals are unchanged.